WrapperState holds the self and psyche ids as plain strings, and every test fills both fields by hand. Nothing keeps the psyche id matching its self, so a typo or mismatch goes unnoticed. The state should be built from a single typed agent id, with the psyche id always derived from it.

Today WrapperState is default-constructible, and self_id and psyche_id are both std::string. Every wrapper test assigns "pemrose" and "pemrose-psyche" one after the other. That includes the initial_message test in this file, which sets session_name and gen on top. Nothing ties the two ids together. I am giving WrapperState an explicit constructor that takes an AgentId and derives psyche_id from self.psyche(). This removes the default constructor, so any state without a self fails to compile. That is better than keeping the default constructor and adding a helper, because a helper could still be skipped. WrapperArgs::self_id becomes an AgentId too.

Every place that builds a WrapperState has to change. In the tests I write WrapperState state{test::id("pemrose")} and include support/agent_id.hpp. Calls that take the psyche id, such as read_wrapper_state, spool_message and peek_all, probably need test::id("pemrose-psyche") now. The production code that builds the state also needs a look. Here the test should pin that initial_message still teaches the markers and envelopes once the state is built from the typed id.